Kvz_CDeAnagContiDoc is being moved into a registri subfolder under kvzdocuments, alongside related registry documents. Code that includes it by its old flat path will stop compiling. Every includer needs to point at the new location so the build keeps working.

This test file includes Kvz_CDeAnagContiDoc.h by its old flat path under kvzdocuments. Once the header lives in kvzdocuments/registri, that include no longer resolves and the file won't compile. The header's own source file is also being switched to include it from the new registri path, so the rest has to follow. The same file also includes KvzDocumentsFixture.h by bare name, which works only because it sits next to the fixture. Every other quoted include here is rooted at the project path, so I'm switching the fixture to its full path, kvznet/kvzmod/kvzdocuments/tests/KvzDocumentsFixture.h. That keeps it consistent and means it won't break if this test moves too.

I'm not adding a forwarding header at the old location. That would hide stale includes instead of fixing them. Other includers of the old path probably exist and still need a search. Build files that list sources or include directories may also need updating, and I still need to check them. Nothing changes in behaviour, so no new test is needed. The test here only has to compile and pass as before.